Saving a dataset's description and setting its lock flag each read the whole descriptor file, change one element, and write it back. When two processes do this at the same moment, one write silently drops the other's change. Both edits should survive.

Right now SaveDatasetDescription loads the descriptor with CXXmlHelper, sets the Desc node, and saves the whole document. SetDatasetLockFlag does the same read-modify-write with CMarkup on IsLocked. Neither coordinates with the other across processes, so if they overlap, the later save rewrites the file from its stale read and loses the other's element. I am putting both under the descriptor's CFileLock, the same cross-process lock CConf::Edit now takes. Each one holds it from load through save and calls Written() only after a successful save.

The two callers handle a missing lock differently. If Locked() is false, the description save returns false before touching the file, because it can report failure. The lock-flag setter returns void and still updates g_mapLockFlags, so it only skips the save. A test should run both writers concurrently, or hold the lock elsewhere, and check that IsLocked and Desc both remain.